When two desktops have the password-policy settings window open at once, saving on one desktop silently overwrites all six policy values with whatever that window shows. This happens even for values the other desktop changed in the meantime. The save should write only the values the user actually changed. If another desktop changed one of those values first, the save should be refused and nothing written, so that nobody's edit is lost unnoticed.

Today PolicyStore::save(db, values) runs a single UPDATE on the SECURITY row where jenis is High and sets all six columns at once. It creates the row when it is missing. Nothing compares against what the window loaded, so the last save wins for every column. Other stores are moving to Sql::RowEdit for edits of this kind: the user update now builds a RowEdit, and the journal header update now returns Written, Missing or Conflict. I'll add an overload, save(db, loaded, values). It builds a RowEdit on SECURITY keyed by "jenis = ?" and registers each column from Columns with its loaded and new value. From there RowEdit handles writing only the differences and checking that each one still holds its loaded value. I keep the old overload; whether any callers still need it needs a look.

The missing-row case needs its own path. Missing can mean the policy row never existed or was deleted meanwhile. In that case I insert jenis plus the six values. If that INSERT fails with a duplicate key, another desktop has just created the row with values this window never showed, so I return Conflict instead of throwing. Any other DbError is rethrown. A successful insert counts as Written. The header comment should describe all of this. Tests should pin down five cases: only differing columns are written; a concurrent change to an edited column gives Conflict with nothing written; an unchanged column changed elsewhere does not block the save; a missing row is created; and a racing insert yields Conflict. The settings window must also keep the loaded list and handle Conflict, which still needs a look.